Opening a long report is slow. Today the layout places every item on every page before the preview or printer can show anything, so a report of thousands of pages takes far longer to open than a one-page one. It should open just as fast, while page numbers and the page total stay correct.

Right now layOut builds a QVector<Page> holding every page. It loops over all pages, runs pageHeaderStep for each one, places the header, and fills in the detail rows. The work therefore grows with the number of rows, even when the viewer only ever looks at page one. Bands have fixed heights, though: the columns, rowHeight, bodyTop/bodyBottom and perPage values give the page count straight away, and any single page can be rebuilt from its index. So I'll keep that geometry, together with copies of the Definition and the Rows, in a private Plan held through a shared_ptr. The count is then stored directly, and pages is replaced with page(index), which places one page when asked. The shared_ptr keeps Document cheap to copy.

Document becomes a class. layOut, as a friend, fills in the Plan. An index that is negative or at least pageCount, and a default-constructed Document, should return an empty Page rather than assert. Callers that held a const Page& into pages now have to take a Page by value. Test helpers that returned a const Placed* would be left dangling, so they should return a copy. A side effect is that pageHeaderStep and the detail steps now run only for the pages that are requested. A test should check that after layOut the header step count is zero, that it becomes one after asking for the last page, and that the page count stays exact.